The panel memory file is meant to be editable by hand, but nothing pins down that a hand-written file naming the upper and lower controller rows actually sets them, or that a row it leaves out keeps its usual values. A bad note name in a row's notes should also be reported by line, with the rest of the file still used, as other bad values already are. This matters because people edit these files by hand.

The present tests check that a pattern made with the pointer comes back in the next run, and that a bad file is named by line while what it cannot give starts as usual. The bad-file cases cover an out-of-range rate, a truncated line, an early end, a newer version and a file that is not a panel file at all. Controller rows reached only through the round trip probably never went through the parser from text a person typed, and a bad note name is not among the bad cases. I still need to look at the reader to see how it handles "row upper-controller", "row lower-controller", "controller" and "values", and what it does with an unknown note name. Wherever it falls short, that is where the fix goes.

The round-trip test cannot catch a reader and writer that agree on a wrong format, so I write the file by hand. With the upper row at controller 7 and the lower row at controller 9 with values 1 2 3, restart() should return an empty message. Each row should get its own controller number, and valueDis3 on the lower row should be 3. The upper row names no values, so its valueDis3 should stay at 64. That catches values spilling into the wrong row. For notes, I add "notes h4 c3 c3" to the bad-file table. The message should be "line 4: h4 is not a note", and speed 90 from the earlier good line should still hold, matching how the rate cases behave.